In compare mode the grid gains a seventh column, 増減, and the seven columns no longer fit the window. The change heading is padded with spaces to look as wide as Size(bytes), and the other headings keep their padding too, so names and changes get cut. I want every text and header whole and the grid inside the window while comparing.

Right now the change heading is "増減" followed by a run of spaces, so that measuring the header text gives a column as wide as Size(bytes). The headers the model reports through headerData are the raw column headers. Any padding in the other column headers probably exists to set widths in the normal six-column view. With seven columns that padding costs too much room. I'll drop the padding from the change heading and let the model report each header trimmed while comparing, but untouched otherwise, so the six-column layout outside compare mode stays as it is. I'll add a single accessor for "the header as shown". It returns an empty string for a column out of range, and both headerData and the window's width fitting use it.

On the window side, column widths should be measured from that shown header. In compare mode they also need the header view's own font metrics, and the name column needs its cap. The test should check several things for every column: it is wider than its shown header and than each cell's text, and the total header length fits within the viewport. It should also check that the headers shown on re-entering compare mode read plainly as "Directory Name", "Size(bytes)", "増減", and so on.